This file qualifies the file-command dialog types with their namespace even where that appears redundant, and one dialog call runs past our line-length limit. It should be brought in line with the style cleanup happening across the codebase, with no change in behaviour.

FileDiscardChecker::check returns goOn when nothing is modified. Otherwise it opens a ModalDialogScope and returns cancelled if the scope is nested. Failing that, it asks a yes/no/cancel question through FileCommandDialogsHolder. Both that holder and the Answer alias are written as application::FileCommandDialogs..., which is probably redundant because this code most likely already sits inside the application namespace. The same cleanup is being applied elsewhere, for example dropping ui:: inside solmira::ui and solmira:: inside WriteWarningComponent. The askYesNoCancel call also packs both localised strings onto one overlong line.

I'll drop the application:: prefix from the Answer alias and the holder call. I'll also put each getLocalisedString argument on its own line, as the formatter does elsewhere. The strings used, FileDiscardCheckTitle and FileDiscardCheckMessage, stay exactly as they are, and so does the early return for nested scopes. The one real risk is name lookup. I still need to check that no other FileCommandDialogs or FileCommandDialogsHolder is visible from this scope, so the unqualified names resolve the same way. No new test is needed beyond a clean build and the existing discard-check behaviour still passing.